Rendering a template against a long conversation copies every string in the JSON context into the template value tree before the render begins. For large histories with long message texts, that costs memory and time in proportion to the whole conversation. The JSON context already outlives the render, so the render should be able to read those strings in place rather than duplicating each one.

Today a string Value always holds a `StringPtr`, and `as_string()` dereferences it, so `Value::string` has to own its own copy. When the JSON context is converted, every string node becomes a freshly allocated owned string. The context lives for the whole render, so I want a string Value that only points at text owned elsewhere. I'll add a `const std::string*` alternative to the variant and a `borrowed_string` factory that stores `&s` with `Kind::String`. That way anything switching on `kind()` treats it as an ordinary string, and `as_string()` checks for the borrowed pointer first and otherwise falls back to the owned pointer. The other option is moving the JSON strings into the values, but that would consume the caller's context, and a plain pointer keeps Value cheap to copy.

The catch is lifetime. The pointed-to text must outlive the value and every copy of it, and I'll say so in the header comment. Any code that reads the variant directly instead of going through `as_string()` probably needs a look, for example equality checks, hashing, or places that take the `StringPtr`. Tests should confirm that a borrowed and an owned string with the same text compare and render the same. They should also check that `as_string()` returns the original object's address for a borrowed string, and that converting in borrowed mode produces values with `kind() == String`.